Opening a large KML, KMZ or GPX document freezes the main window. The import runs on the GUI thread, so the window stops painting and the user cannot stop it, however long it takes. The import should run without blocking the window and show how far it has got. A Cancel should stop it between records and keep what was already applied. While an import runs, opening another file should be refused, and closing the window should not hang or lose the import's end.

Today OpenPath builds a FileImporter for a document, calls ImportDocument synchronously, then reports an unreadable KMZ, beeps, selects the Recorded track view and posts the route list. All of that happens inside the call, on the GUI thread, so a big file blocks painting until it finishes. Track files already go through the reader thread with a finished handler. I want the same shape for documents, using a document import object owned by the Application. OpenPath starts it, and a queued handler brings the end back to the GUI thread. The post-import steps move from OpenPath into OnDocumentImportFinished.

The header needs an importing_ flag, which OpenPath checks so that it beeps and refuses a second open, since both would write the Recorded track. It also needs a QPointer to a window-modal QProgressDialog that appears only after a short delay, and a timer that copies the import's progress into the dialog. ImportInProgress is a public accessor for tests and callers. Closing the window is the awkward case. The import may be waiting on a prompter question that has to be answered on this thread, so closeEvent cannot just wait for it. Instead it cancels the import, sets closeAfterImport_, ignores the close event, and lets the finished handler close the window afterwards. The destructor still closes the import for a window destroyed without closing.

Tests should check several things. A second OpenPath during an import only beeps. Cancel leaves the records applied so far and does not store a route that was cut short. Closing during an import closes the window only once the import has ended. The messages, the view switch and the route list still follow a successful import.